Several test files guard a GoogleTest check with a bare `if` that has no braces, such as `if (row.code != 0) EXPECT_EQ(...)` or `if (!done) ASSERT_EQ(...)`. The GoogleTest macros expand to their own `if`/`else`, so compilers probably flag these spots with an ambiguous or dangling `else` warning. That noise hides real warnings and breaks builds that treat warnings as errors. I want the test sources to compile cleanly with those warnings on. Every test must still check exactly what it checks now, including the messages streamed onto failures.

In this file, three tests guard an assertion with a braceless `if`: `ValuesWhereAReaderFindsThem`, and the two allocation tests that compare `serialised(...)` with `before`. A fourth, `NumbersAndTimesAReaderWouldNotReadBack`, has the same pattern split over two lines, with `ASSERT_GT` on the serial number sitting under `if (!row.serial.empty())`. The same pattern repeats across the other test files. In some of them, `<<` messages are streamed onto the macro. Because `EXPECT_*` and `ASSERT_*` are `if`/`else` statements underneath, an outer unbraced `if` leaves it unclear, to the reader and to the compiler's warning logic, which `if` the hidden `else` belongs to.

I plan to wrap each guarded assertion in braces and change nothing else. I could instead silence the warning for the test targets, or rely on GoogleTest's internal blocker. Either would hide the warning for real code as well, and it would not make the intent plain. Braces keep the meaning exactly as it is. The streamed messages stay attached to the same assertion. An `ASSERT_*` inside a loop still returns from the test body on failure. For the two-line `ASSERT_GT` on `serialNumber.set(...)`, the closing brace has to come after the whole statement. The fixture `TearDown` methods with `if (ctx) EXPECT_EQ(0, talDeinit(ctx))` get the same treatment. A search for any remaining `if (...) EXPECT` or `if (...) ASSERT` without braces is still needed, so none slip through.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds with the warning enabled, and that every test keeps passing or failing as it does today.